Message box text gets wrapped by counting units, so a long unbroken word can be cut in the middle of a character. In wide text that can split a surrogate pair, and in narrow text a double-byte character such as Shift-JIS. Either way the box shows garbage. A line break should always fall between two whole characters. For narrow text, the code page that decides this should be choosable and default to the system's.

Today WrapBoxText breaks lines of at most lineChars units at a blank, which is dropped. A word longer than that is cut inside it, at exactly the count. That is fine for single-unit characters. But a UTF-16 surrogate pair or a lead/trail byte pair in a DBCS code page can straddle the cut, leaving half a character on each line. So the rule has to become "at most lineChars units, never splitting a character." When the count lands inside a pair, the cut moves back so the whole pair goes to the next line. For narrow text, whether a byte is a lead byte depends on the code page. I'll add a codePage parameter defaulting to 0, meaning the system's, so existing callers keep compiling, and the wide overload gets no extra argument. The header comment must say all this.

Tests should pin these down at width 4. For "abc" + pair + "defgh" in wide text, the output is "abc\n" + pair + "de\nfgh". In code page 932, the bytes 82 A0 behave the same way. In 1252 those same bytes are two characters, so the cut falls between them.